When a workbook cannot be opened or saved, every failure reaches the rest of the program as a bare sentence. Nothing says what kind of failure it was, so the caller has to guess. A full disk during the save check is reported as a folder closed to writing. A file the system refuses to read loses its system reason. A damaged archive cannot be told apart from one refused for its size. Failures from the zip layer should carry a kind (not found, damaged, unsupported, too large, out of space, and so on) along with their text, so that users are told the real cause.

Right now the zip code turns every libzip error into text through zipErrorText and wraps it in a Failure that holds only a string. reopen calls zip_open with a path and an int code, then rebuilds a ZipError from that code just to print it. Whatever errno the system gave when the file could not be read is gone by then. trySave works out whether a part was refused or the write failed with a trick. It captures a `refused` string inside the WriteFileDurably callback and fills it only when buildArchive failed and target.failure() is empty. Everything else becomes NotWritable, and the caller then always reports that as FolderNotWritable, even when the disk is full.

The cause is that a Failure has no kind. So I want the failure type to carry one, and a single function, zipFailure, that translates a zip_error_t into that kind plus libzip's text. When zip_error_system_type is ZIP_ET_SYS, the errno decides through the failure type's errno mapping. Otherwise libzip's own code decides. ZIP_ER_NOENT is NotFound. NOZIP, INCONS, CRC, EOF, ZLIB and COMPRESSED_DATA are Damaged. MULTIDISK, COMPNOTSUPP, ENCRNOTSUPP, NOPASSWD and WRONGPASSWD are Unsupported. Anything else falls back to IOError. Context that used to be glued on with ": " goes through within(), so the message stays much the same while the kind passes through. Callers that only forwarded a failure should move it on whole with std::move(x).failure(), not rebuild it from error(), which would drop the kind.

To keep the errno on open, reopen creates its own source with zip_source_file_create and then calls zip_open_from_source, with both reporting into one ZipError. There is an edge here. If the source exists but the open fails, the source is still the caller's to free, so the failure branch has to call zip_source_free, the same way buildArchive already does. After this, the ZipError(int) constructor has no user and can go.

readChunks used to lump "too large or unreadable" into one message after zip_stat_index. I am splitting it: a failed stat or a missing ZIP_STAT_SIZE is Damaged, and a size over the limit is TooLarge. A missing part and a rejected sink are Damaged, and every size-limit failure is TooLarge. reopen's entry-count limit becomes TooLarge and an unreadable entry name becomes Damaged.

In trySave I am dropping the captured string and letting the kind decide. Damaged or Unsupported means the workbook cannot be copied, so the outcome is PartNotCopyable. Anything else is NotWritable. SaveTrial gains a third member, an optional Failure, so the caller can see the reason. The uncopyablePart path passes std::nullopt. This relies on target.failure() becoming an optional Failure rather than a QString. In buildArchive, when zip_close fails, the file's own failure is preferred over libzip's, which keeps the full-disk errno. That change to ZipFileTarget, plus Result::failure(), Failure::Kind, kindOfErrno and within(), all belong to other files and need to be in place. The workbook-file code should map NoSpace and TooLarge to their own statuses, so a full disk shows as DiskFull.

Tests should pin the kind, not just the presence of an error. The hostile-file cases each get an expected kind: an empty file, non-zip bytes and legacy .xls bytes all come out Damaged, and oversized ones come out TooLarge. The test should also assert that the file is left unchanged. A save onto a full disk is worth covering too, if the test setup can simulate one.